Long answers, such as a user's entry list, a month of the journal book or an account's year in the ledger, are read in full before any of the rows reach the form or report. On a large company the user stares at an empty preview or grid until the last row is read. The statement path should be able to pass rows along while it is still reading. A first part the size of a page should arrive early so the first page can paint, and the rest should follow. Whatever is handed over, plus what the statement finally returns, must be exactly the answer a plain read gives. Short answers should simply come whole.

Today a statement run through the database handle gives back a single Result with the columns and every row. Nothing is visible to the caller until the whole answer has been read. For the journal and ledger procedures (juvGetContaDiario options 01 and 04, juvGetContaMayor options 01 and 02), the time to the first page therefore grows with the full row count rather than with one page. That is the delay the on-screen benches are meant to measure against a plain SQLite twin.

I want the caller to be able to pass a receiver to execute. The receiver gets the column names once, then batches of rows as they are read, and the Result returned at the end carries the columns and whatever rows were left over. The first batch should be 64 rows, about a page's worth, so a preview can paint early. Later batches should be 128 rows, which keeps the number of handovers down. One row at a time would be the obvious alternative, but a handover per row costs too much on a five-million-line company. One fixed batch size would either delay the first page or leave too many small handovers later. A short answer should hand over nothing and come back whole, so small lookups do not pay for the extra machinery. Probably the driver interface needs a part-wise entry point alongside the plain one, and the report steps and the benches need to consume it. Interrupting a statement has to still work while it is partway through handing over rows. Those pieces still need a look on their own.

The things to get exactly right are these. The columns must reach the receiver before any rows, and they must also still appear in the returned Result. The order of rows must be kept across the batches and the tail. No row may be duplicated or dropped at a batch boundary.

The test should post 300 entries of two lines each in one month, which gives more than 300 rows for each of the four long statements. It should check that each statement, read whole, has more than 300 rows. Then, read through a receiver, it should check the following: the columns the receiver saw and the returned columns both equal the whole read's columns, there are at least two parts, the first part has 64 rows and the second 128, and the parts followed by the returned rows equal the whole read row for row. A two-row answer, a single entry's lines, should hand over no parts and return both rows.